The test AnUnpluggedCameraEndsTheBatchWithAFailure is flaky on loaded machines. When the exposure's frame arrives before the emulated unplug takes effect, the test never sees the " error 1 " event and times out. It should reliably confirm that the batch ends with a failure, whatever the timing.

Right now the test starts a dark preview batch with startExposureDarkPreview(3, false, false). It waits until the panel reports remaining time, unplugs the emulated device, and then waits up to 20000 ms for an event containing " error 1 ". On a busy machine the exposure can finish and deliver a "ZWO ASI290MC image" event before the unplug lands. In that case the exposure that would have failed has already succeeded, and no error event ever comes.

I would rather not make the unplug happen earlier or add sleeps, because those only shrink the race. Instead I wait for either outcome, the error or the image. If the image came first, I start another exposure, which must then hit the unplugged camera, and I wait for the error as before. The existing check on disconnect timing afterwards stays the same. The test should still require a failure; it just accepts either order of events.